When settings change partway through an exercise, the journal records them wrongly. The exercise is filed under the time limit it started with, but its score and "new best" flag count against the limit in force when it ended. The letter case is taken from the end, although the text was set at the start. Nothing records whether extended romaji spellings judged the exercise. There is also a second problem: if the journal fails to open, the user is told once, and then told again by the first exercise that fails to be written. The journal should record each setting as it actually counted for the exercise, and the user should get only one notice per failure.

At the moment entryFor takes timeLimitIndex from atStart_ and letterCase from state_, which is the wrong way round. The score and newBest are worked out against the best-record slot of the limit in force at the end, so filing the row under the start limit makes its score disagree with its label. The fix is to read timeLimitIndex from state_. The text, and the case it was drawn in (a user problem's kind may set this at the start), is fixed when the exercise starts, so letterCase comes from atStart_. Spacing already comes from atStart_. For extended romaji, the matcher's mode at the end is what actually judged the keys, so I read it there. I only set it when kanaMode is on, so that a non-romaji row never claims it.

This needs an extendedRomaji field on both the entry and the summary. It also needs schema version 3, with a migration that defaults older rows to false and a CSV column. For the notice, I add journalOpened to the logger. On failure it shows the message and sets noticeShown_, so later write failures stay quiet. openJournal then sends the result through the logger when one exists. Tests should change the limit, the case and the extended setting mid-exercise and check what is stored, including bestScore matching the stored score. They should also check that a read-only journal at open time gives exactly one notice.